The HUD colour rows in the info panel each carry a raw address for their colour entry in the game's HUD colour table. Nothing records what those entries hold in a new game, and the addresses are kept apart from the other known game locations. The colour table should be described in one place, with its new-game values, and the panel's colour rows should use that description.

Today kHudColors pairs each colour button id (3001 to 3005) with its shape, an optional spin control and a hard-coded VersionedAddr such as {0xBAB244, VerOfs::ofs0} for the stars. These addresses are written only here. The new-game colour of each entry is recorded nowhere, so nothing can restore an entry or check that it still holds the game's own value. The game-code header already lists other known locations as GameCode entries under origcode, with a name, an address and expected bytes. hotCoffee is one example. I'll add one entry per colour: stars, health bar, white text, money and street name. Each gets its RGBA value stored as le32. The panel then takes .at from each entry, and that needs the game/gamecode.h include.

The addresses have to match exactly. 0xBAB244 goes to stars, 0xBAB22C to the health bar, 0xBAB23C to white text, 0xBAB230 to money and 0xBAB238 to street names, all with ofs0. A swap would quietly recolour the wrong element. A test should check that each kHudColors row resolves to the same address as before. It should also check each stored value against the new-game bytes in memory order. Whether the HUD rows in the layout code should use the same entries still needs a look.